Producing a ringtone through the automation interface is tedious and error-prone today. Scripts can't normalize a clip to a loudness target with a true-peak ceiling, can't read its loudness or true peak, can't pick a fade curve, snap selections to zero crossings, or mark an Ogg file to loop. They have to chain many separate calls to trim, fade and export. Callers need these controls and a single call that turns a region into a finished ringtone file.

BuildDispatchMembers returns the table that maps dispatch IDs to names, parameter signatures, guards and thunks into the control's method namespace. Right now it goes from NewFile at 68 directly to AboutBox at -552. None of the new ringtone functions declared in the header can be reached from automation until I register them here, however complete the implementations are. I'll use IDs 70 through 76. The methods that process audio are FxNormalizeLoudness and MakeRingtone, which returns a long and takes eight arguments: file name, format, begin, end, fade in, fade out, target LUFS and true-peak dB. I'll guard both with G::Busy, as NewFile is guarded. The settable properties FadeCurve, SnapToZero and OggLoop take G::Work on their setters. Loudness and TruePeak are read-only measurements, so they get no setter.

The variant types have to agree with the C++ signatures. Floats map to R4, int to I4, bool to Bool, and QString to Bstr. SetFadeCurve returns uint32_t, not void, and I should confirm that Thunk handles that return type. I'll leave 69 unused and should check whether it's reserved. Tests should look each new name up and check its ID, its argument count and types, and whether it has a setter. They should also confirm that SnapToZero reaches the wave view's m_bSnapToZero.